Inside conditional-compilation blocks, the scanner records brace levels in 16-bit fields. On hostile or very deeply nested input the level can go past 32767. The stored value then wraps, and the scanner restores a wrong level at #else or #elif. It should keep the exact level however large it gets.

Each cond_frame holds start_level and end_level, the block level at the opening directive and the level at the first #else/#elif, plus a dead flag. All three are int16_t. The brace level they are copied from can climb above 32767 when the input is hostile. Storing such a level narrows it and wraps it. When the branch ends and the saved level is put back, the scanner resumes at a wrong, possibly negative, level, so the tag output is wrong from that point on. The -1 sentinel in end_level also becomes ambiguous once a wrapped level can be negative.

The simplest fix is to make all three fields plain int and add a comment saying why. Capping or saturating the level at assignment would still restore a level that differs from the real one. The frames are few, bounded by COND_STACK_MAX, so the extra size does not matter. With no int16_t left, <cstdint> can go.

I still need to check that the code assigning these fields does no narrowing of its own. A test should open more than 32767 braces, then go through #if/#else/#endif, and check that the level after the directive matches the level before it.